The text-styles demo scene, like the island previews and test fixtures, still uses the title of a real, commercially released song as its sample text. Replace it with made-up Spanish titles that fit the Spanish interface, so no real artist or song appears in screenshots or fixtures.

The text-styles scene shows two single-line bold titles at 17 points, each in a 180-wide leading-aligned frame. The first shows plain truncation with lineLimit(1). The second shows minimumScaleFactor(0.75), so it shrinks before it truncates. Both use variants of a real song title. The settings labels elsewhere are already Spanish, such as "Pantalla" and "Todas las pantallas". I want invented Spanish strings, with "Canción de la orilla" as the base title. It has to match exactly across every fixture that uses it: the expanded island player, the compact scene, the expanded content rows, and the test playlist with its artist "Los Faroles" and album "Noches de puerto".

The demo only works if the strings still overflow 180 points. "Canción de la orilla (Remasterizada 2011)" is longer than the old title, so it still truncates. The "(En vivo)" variant should still need shrinking, and it is worth checking that it doesn't clip even at 0.75. The "ó" also exercises non-ASCII glyph measurement. Any snapshot tests for this scene need their reference images regenerated.